This source file does not follow the project's formatting conventions. Its project includes are not in alphabetical order, and the `Frame` initializer in `draw_mass_scale` packs several arguments onto each wrapped line. This makes diffs noisy when the formatter runs. The file should match the project's formatting style, and its behavior should stay exactly the same.

At present the local includes are in no particular order. "session/session.h" comes first, and "plot/plot.h" comes before "plot/drawing.h", both of them among the graphics headers. In `draw_mass_scale`, the `Frame f{...}` brace initializer puts four min/max expressions and two zero floats on two wrapped lines. My fix is a pure formatting pass. I sort the project headers alphabetically, so graphics, physics, plot, session, then text. When the initializer does not fit on one line, I break it with one argument per line, aligned under the first. This is what a formatter set up to bin-pack arguments off would produce. I don't reflow it by hand in some other layout, because the next formatter run would just undo that.

Reordering the includes only matters if a header relies on an earlier one having been included first. So I need to confirm the file still compiles, which would probably expose any hidden dependency between session.h and the plot headers. The order of the initializer arguments is unchanged, so the `Frame` fields get the same values. No new test is needed. The existing build and drawing tests should pass as they are, and the other source files probably need the same pass.